The parameter names in the graphics code still follow the old Delphi style: capitalised (Stream, Source, Value) or A-prefixed (ACanvas, AWidth). Members such as FPixels, and functions and types, already follow their own conventions, so capitalised parameters look like members or types, especially in the graphicio helper header. Parameters should be lower camel case throughout, with no change to behaviour or signatures, so the code reads consistently.

The graphicio header declares its helpers with capitalised parameter names. That covers Remaining, ReadAppend, Skip, Write, SizeAllowed, Premultiply, Unpremultiply, OverBackground and Blend. The definitions that use this header do the same: TBitmap, TJPEGImage and TIcon name their parameters Source, Dest, Pixels, Value, AWidth and ACanvas. This is confusing because the Pixels parameter of TBitmap::ReplacePixels sits next to the Pixels member of TPixelBuffer, so the code reads Pixels.Pixels. The rule I'm applying is that parameters become lower camel case. Stream becomes stream, Count becomes count, and A-prefixed names keep a lowercase prefix, so AWidth becomes aWidth and ACanvas becomes aCanvas. Members stay as they are: FPixels, Width and Height. So do types and function names. Only names change, so no signature changes in a way callers can see.

In the header I rename only the declarations. The comments above them still mention Stream, Out and Count in capitals. I'll probably leave that prose alone here, or fix it separately. In the other files every use inside each body has to follow its parameter, including the TGraphic::Assign(source) and TGraphic::AssignTo(dest) forwarding calls. The remaining definitions of the graphicio helpers should probably get the same renames; that still needs a look. I need to watch for a parameter shadowing a member once its case changes, for example rect in Draw. No new test is needed. The existing tests should build and pass unchanged.